Today, when a thread cannot be started, the run-on-thread helper only says that the start failed. Callers such as the SQL parser path therefore report a generic "the system refused to start a thread" message and cannot say why. The helper should hand back the actual error of the failed start, so that diagnostics can name the cause. Its tests should hold callers to that contract.

Right now `run_on_thread` returns a bool. It returns false when `pthread_create` fails and throws away the nonzero code that `pthread_create` returned. It returns true after joining, and rethrows any exception that `work` raised. I want the caller to see the reason, so the function should return an int: 0 on success, or the error number from `pthread_create` when the start fails, in which case `work` does not run. I am choosing an int over an optional or a richer struct because `pthread_create` already yields exactly that number. A plain 0/nonzero convention also keeps call sites simple. Exceptions from `work` still propagate as before. The header comment and declaration must change along with the definition. The parser-job code that checks the result probably needs updating to format the error, and it still needs a look.

In the tests, the success cases switch from `ASSERT_TRUE` to `ASSERT_EQ(0, …)`, because a truthy check would now read success backwards. The impossible-stack case should expect a nonzero result and confirm that the lambda never ran. The name-truncation and exception-carrying checks stay as they are.